The fake screencast portal in the tests only links its test pattern to a PipeWire input port the first time it sees that port's id. When a consumer restarts, its new port can get a reused id, so it never gets linked and receives no frames. Every consumer, including a restarted one, should be fed again.

Right now FakePortal runs linkInputs on m_linker's timeout. Each time, it lists input ports with pw-link -I -i and links patternNode's out_0 to each port. It skips any port whose id is already in m_linked. The idea was that a restarted consumer gets fresh ids. But PipeWire reuses port ids, so a restarted consumer's port can come back with a remembered id and be skipped forever. Remembering by id can't tell old from new. I could try to track the node as well, or watch for ports going away, but that adds state that can still go stale. It is simpler to drop m_linked and try to link every listed port on every tick. pw-link refuses a link that already exists, so the repeat calls are harmless. The comment should say that.

Running pw-link once per port on each tick costs more, so I'm doubling the interval from 100 to 200 ms. A test should restart a consumer and check that it gets pattern frames again.